The print-to-sheet test keeps two helpers that both build a plan: `Plan` turns given cells into a plan, and `Grosser` gathers every table case, optionally pads to 10000 cells, and then calls `Plan`. The seiten test also repeats the PDF dialog text and the plan file path. The scripted print dialog sets the PDF output format itself, although a file name ending in ".pdf" already makes the printer write a PDF. Tidy this up so there is one way to build test plans and less repetition. The tests must still check the same outcomes.

Right now `Plan` takes a list of cells, copies them into `Positionen` starting at slot 1, and sets `PosAnzahl`. `Grosser(gross)` builds its own list from every entry of `Tabelle`. When `gross` is set, it pads that list with generated cells up to `MaxPositionen`: every element in turn, placed by modulo arithmetic on the 900 places, wired, with route buttons on route 5. Then it hands the list to `Plan`. The seiten test calls `Grosser(gross)` twice, once to write the plan file and once to build the expected lines, so both results must come from the same builder.

I want a single builder. My plan is to give `Plan` a second parameter, `gross`, defaulting to false, and to take the cell list by value so it can grow. When `gross` is set, it appends every `Tabelle` case and then pads up to `MaxPositionen`. When `gross` is clear, it loops over an empty `Faelle` and adds nothing. The existing zeilen test calls `Plan(zellen)` and keeps working unchanged. The comment above `Plan` has to say what `gross` adds.

I could keep `Grosser` as a thin wrapper, but that leaves two names for one idea. One thing I need to be honest about: the old `Grosser(false)` returned all table cases, but `Plan({}, false)` returns an empty plan. So the PDF-export and print rows of seiten will print a sheet with only the plan heading and the column headings, and no cell lines. The expected counts are derived from the same call, so they stay consistent. The table cases are still checked line by line in the zeilen test. Still, this narrows what those two rows exercise, and I should decide knowingly whether I accept that or pass the table cells in for them.

Inside seiten, I will hold "Als PDF exportieren|%1plan.pdf" in one local string used by both rows that need it. I will also drop the `plan` local and write `work.path() + "plan.pln"` at both uses. That is slightly more repetition of the path, but it reads closer to the other file writes nearby. The comment above `seiten_data` just gets rewrapped.

In the scripted dialog, `Drucker` currently returns false early on an empty answer, and otherwise sets `PdfFormat` and the file name. Qt's printer switches to PDF output by itself when the file name ends in ".pdf", so I can set the file name straight away and return whether it is non-empty. The print row answers "gedruckt.pdf", so the suffix is there. On a cancelled answer the printer now receives an empty file name before false is returned. That probably turns file output off and is ignored by the caller anyway, but I should glance at the caller to confirm it does nothing with the printer after a false result. The header comment on `FileAnswers` shrinks to say the print dialog answers with a PDF file to print to.

The tests should pin down three things. First, both commands produce exactly one "Gleisbild plan.pln" line and one "Verdrahtung … Seite n von n" line. Second, every plan line appears as often as the sheet repeats it, with the headings appearing on every page after the first. Third, the 10000-cell row still completes within its time bound. The print row must still produce gedruckt.pdf without `Drucker` setting the format itself. That row is what shows the ".pdf" suffix alone is enough.